The account dialog has its own record of online settings, kept as UTF-8 text, but it has no way to open the online setup dialog on that record. The setup dialog works on its own record, whose text is Windows-1252. Both records currently go by the same name in the same UI namespace, so the two cannot be brought together. The Online Setup action in the account dialog should open the setup dialog on the account's current settings. On OK, everything the user set should come back into the account dialog. On cancel, nothing should change.

Today the setup logic header declares OnlineSetupValues in tallowmere::ui. It holds the enabled switch, customer id, a signed 32-bit fiId where 0 means no bank, the bank name, the BankAccountIds, the password (empty means ask at each connection) and the client UID, with defaulted equality. Judging by BankButtonCaption converting from Cp1252, its strings are kept in Windows-1252. ComputeOnlineSetupView, ResolveSetupBank, AcceptOnlineSetup, RunSelectBank, RunSelectAccount, COnlineSetupDlg and RunOnlineSetupDialog all take it.

The account dialog, declared in ui/account_info_dlg.h, probably already names its own UTF-8 settings record OnlineSetupValues. It probably also names an OnlineSetupRunner callback through which it asks for the setup dialog. That record has bankText, accountNumber, routingNumber, type and an unsigned fiId. Once the setup dialog's header includes the account dialog's header, the two types clash in one namespace.

I rename the setup side's struct to OnlineSetupForm rather than the account dialog's type. The account dialog's name is the contract its callers see. The setup record is internal to the dialog and its logic, and "form" fits what it is. Wrapping one of them in a nested namespace would only push qualifiers into every signature. Every declaration, the definitions, the dialog's member and accessor, and the tests that build the struct follow the rename. Behaviour stays the same.

The new runner captures the data set and list by reference, so both must outlive it, and it takes the account name by value. It converts each text field to Windows-1252 going in and back to UTF-8 coming out. It casts fiId between unsigned and signed. It writes back only when RunOnlineSetupDialog returns 1, and returns false otherwise. An empty password stays empty both ways, which keeps its meaning of prompting each time.

The existing tests need only the rename. A new test should check three things. Cancelling leaves the account dialog's values untouched. OK carries every field back, including type and fiId. A non-ASCII customer id or bank name survives the round trip unchanged.